When the MTA filter acts on a message and the activity log is on, the run summary's "Report lines written" count stays at zero, even though the filter's report file in the log directory has the line. The summary is then wrong about what the filters did, and a reader cannot trust it to confirm that a filter fired. Lines that begin with a time stamp should be counted. We also want a test showing that a filter which matches really acts: the matched message leaves the queue, the other is handed on, and the summary counts the report line.

CountReportLines goes through every file in the log directory whose name starts with "MTAFILTER-Report-", case ignored. It walks the text one line at a time and counts a line only when "Executed\t" is the very first thing on it. A real report line begins with a time stamp, then a tab, then "Executed". So the comparison at the start of the line never matches, and the count comes back as zero however many actions ran. That is the whole cause: the counter expects a line shape the log does not produce.

I mean to take each line as a string_view up to the next newline, or to the end of the text for a last line with no newline. I then find the first tab and count the line when what follows that tab starts with "Executed\t". I could just search the whole text for "\tExecuted\t", which is simpler. But that would also count the word if it turned up in a later field. Tying the check to the first field keeps the count to real action lines. Lines with no tab at all are skipped. A trailing carriage return does no harm, since only a prefix after the tab is checked. If the time stamp ever held a tab, this would miss the line, but it probably does not. I'll add a short comment stating the expected line shape.

The test needs a filter that really acts. It uses URGENT, with a SUBJECT criterion matching "urgent" and a DELETE action. Its criteria file has 27 rows with only the first one set, which I take to be the layout the loader expects. The activity log is enabled in the registry and points at a logs directory. It queues URGENT1.MAI, whose subject contains "urgent", and PLAIN.MAI, and runs on two threads. It should pin down one removal, one hand-on and one report line written. PLAIN.MAI must reach the outgoing folder, and URGENT1.MAI must not.